When the test result window is open and the logic shows a message box, for example while saving or recalculating, the box is parented to the main window and not to that modal dialog. The message should appear over the dialog the user is working in, and it should stay attached to that dialog.

Right now QtMessageBoxService::Show always builds the QMessageBox with mainWindow_ as its parent. The new test result dialog is modal, and it is created with a null parent. Because of that, a message raised from its Save or Calc menu items is anchored to the main window sitting behind it. It can be centred over the wrong window, and the stacking against the modal dialog is probably unreliable too. The first argument to Show is an opaque const void*, which is unused and does not name a Qt widget, so the caller cannot pass the dialog through it.

The simplest fix is to parent the box to QApplication::activeModalWidget() when one exists and fall back to mainWindow_ otherwise. That covers any modal dialog, not only the result window. When no modal dialog is open, the behaviour stays the same as now. A test should open the result dialog, trigger an action that raises a message, and check that the box's parent is the dialog. A second test should check that without a modal dialog the parent is still the main window.